The demo program gives no hint about how to drive it from the keyboard. Users should learn the keys for moving focus, pressing buttons, stepping forward and back, changing the pace, opening the trace table, opening the self-check and showing the about information.

Right now demoProgram() builds a launch::Program whose last piece is the list of command-line options, ending with the "pace" option whose lambda hands the value to takePace. Nothing in the program's description mentions keyboard use. That hurts anyone who cannot or does not want to use a mouse. I want a short help text attached to the program right after the options: Tab and Shift+Tab to move between elements, space or Enter for buttons, space for checkboxes, PageDown/PageUp for «Вперед»/«Назад», «+» and «−» for pace, F2 for the trace table, F3 for «Проверь себя», Esc for the about information.

I'll wrap it in QT_TRANSLATE_NOOP with the "kalumet" context rather than "CommandLine", because this text is shown in the UI, not in --help output. That context probably has to match whatever the consuming code passes to the translator. The launch::Program aggregate probably needs a new trailing member for this text, and the code that reads it still needs a look. A test should check that the text reaches the window and that the listed keys really do these things.